When a connect is refused because the attached NV-Probe runs firmware for the other target family, the user gets no clue why. If every attached probe serves the other family, the tool should say which --target setting would reach it: add --target 8051, or leave it out. That turns a silent mismatch into a one-step fix.

Today kProbeProducts lists the three adapter product IDs: 0x7601 for the Cortex-M firmware and 0x5700 and 0x5701 for the 8051 ones. IsProbe matches any of them, so a probe counts as present no matter which family it serves. After a refused connect nothing compares the requested target with the firmware on the attached probes. I will give the Cortex-M ID its own named constant and reuse it in the array. Then a helper built on AttachedProbes can tell the two families apart by a single equality test, with no separate 8051 list to keep in step.

The helper treats any target other than "8051" as Cortex-M. It returns an empty string if no probes are attached or if even one probe matches the wanted family, since then the refusal has some other cause. A header declaration is needed, and the connect-failure paths probably need to print the hint, which I still have to check. Tests should pin down three cases: all 8051 probes with the default target, all Cortex-M probes with --target 8051, and a mixed set that yields no hint.